Each of the tmux-driven screen tests (import, return, gains and probably others) carries its own copy of the same harness. That copy checks that tmux exists, builds a socket name and temp directory from the pid, starts and kills a private tmux server, launches the program in a detached 80×25 session with a retry loop, and defines capture, key-sending and wait helpers. The copies have already drifted: one pauses after each keystroke and another does not. I want all of these suites to share a single fixture, so that a fix to startup races or key timing applies everywhere.

Today ImportTmux derives straight from ::testing::Test and does all the setup itself. SetUp skips when tmux is missing, names the socket "kardo-import-test-" plus the pid, wipes and reuses a temp root, runs `--batch init --data` on the dados directory, and starts a tmux server with an empty config. The member start() runs new-session with a fixed environment and DIR2019, and retries up to three times with 200 ms pauses. keys() sleeps 150 ms after each send-keys, and screen(), text() and wait_for() build on it. ReturnTmux and GainsTmux repeat almost every line. They differ only in session name, menu argument, data path, the data prepared in SetUp, and whether keys() sleeps: ReturnTmux's does not.

That drift is the reason for the work. The retry comment exists only in ReturnTmux, even though every suite has the same server-exiting race. The 150 ms settle delay is present in some suites and missing in others, with no clear reason. I'll move the shared machinery into a base fixture, kardo::tmux::ProgramUnderTmux, in a new term/tmux_fixture.h header. Its constructor takes a name used to label the socket and temp root. For ReturnTmux it also takes a second argument, 0, which is most likely the per-key delay, so that suite keeps its current no-sleep behaviour rather than silently picking up a pause. Giving it a free-function helper, or a bigger tmux_util.h, would still leave every suite with its own SetUp/TearDown and member state. Subclassing lets each suite delete its socket_ and TearDown entirely, and lets ImportTmux delete its root_ member.

Each derived SetUp calls the base SetUp first. Because GTEST_SKIP inside the base only returns from the base function, I need a stopped() query and an early return before the import-specific tree is created. I'll fold the old system("...--batch ... --data ...") lines into a batch(dir, args) helper that returns a bool and wrap it in ASSERT_TRUE, which also covers "demo --taxpayers 1" in GainsTmux. start() becomes a thin wrapper that passes the data directory and the menu code, here "06" and dados under root_. ImportTmux keeps using root_ as its base. The other two point data_ at root_, so their existing test bodies still compile.

Everything the tests use has to be reachable from the base: root_, screen(), keys(), text() and wait_for(). The `using` declarations for eventually and run stay, because registered() still calls run. Any other suite that includes tmux_util.h and copies this pattern probably needs the same treatment. tmux_util.h itself stays in place for eventually and run.

No new test is needed, because the existing TEST_F bodies, ConvertsOneTaxpayerFromTheMenu among them, exercise the fixture unchanged. They should still skip cleanly without tmux, still find the converted taxpayer in IMP0919.DBF, and still pass with the ReturnTmux delay at 0. This refactor should leave every test's behaviour exactly as it is.